The test file carries its own hand-written UTF-8 encoder in the `utf8` helper. That duplicates conversion logic the project's string library already provides, and the two could drift apart. The tests that build multi-script records should encode code points the same way production code does. They should also keep producing the same strings from the same inputs.

Right now `utf8(std::uint32_t c)` branches on the thresholds 0x80, 0x800 and 0x10000 and assembles one to four bytes by hand. It does no validation: surrogates go through the three-byte arm and values above the Unicode range through the four-byte arm without complaint. The library already has `krn::krn_utf32_to_utf8` in `krn/krn_string.h`. I want the helper to delegate to it, so the fixtures exercise the real encoder rather than a private copy.

I'll keep the `utf8` signature so the callers building the multi-script records don't need to change. The body builds a two-element `char32_t` array with a zero terminator, passes it to `krn_utf32_to_utf8`, and returns the output string. I still need to check that this overload accepts a null-terminated `char32_t` array and a `std::string&` output. I should also check whether it treats the terminator correctly, and what it does with U+0000 itself, since a zero code point would end the input at once. Invalid code points may now be handled differently from the old blind encoding. That should be harmless if the test records only use valid scalars, which is probably true but worth confirming. The existing multi-script tests should then pass unchanged, which shows the output matches.